In the car heading at the top of the reports, a caption such as "Üzemanyag típusa:" can be longer than the space kept for it before its value. When that happens, the caption is cut short and the value runs right up against it, so the printout reads as one word, like "típusa:Opel". Captions should always print in full, and a value should never touch its caption. When a caption does not fit its place, the value should start just after it. Captions that fit should keep their current layout. The norm line needs the same fix when its caption is not a boxed, wrapped one.

Today the pair helper in addCarHeading puts a caption at captionX with a box up to valueX minus 0.3 mm. It puts the value at the fixed valueX, boxed up to nextX. The places come from CarHeadingPlaces and take no notice of how long the caption really prints. A long caption is therefore cut at its box edge, and the value starts a fraction of a millimetre later, so the two read as one word. The norm caption has the same problem in its unboxed branch. The boxed branch wraps within normCaptionWidth, so it can stay as it is.

I want the value to start at whichever comes later: its planned place, or the caption's printed end plus a gap of about 1 mm. To know where the caption ends I need its printed width in the report's font, in millimetres. The heading is laid out before rendering, so I'll measure it here with QFontMetricsF. I'll use a QFont built from the item's font family and bold flag, set to a large pixel size (100) so screen hinting doesn't skew the advance. Then I scale by pointSize/100 to get points and convert points to mm with 25.4/72. This is probably accurate enough for a 1 mm gap. The other choice is to move all the fixed places in CarHeadingPlaces, but that breaks layouts for every caption that already fits. It also can't follow font differences. Shifting only when needed keeps the existing output unchanged for short captions.

With the caption item created first, I read c.font and box the caption up to the new start minus 0.3 mm. The value's box then shrinks to nextX - start - 0.5, with std::max(1.0, …) kept so it never goes below 1 mm. For norm, normX replaces at.norm both in the value's position and in its box up to rightEdge. Edge case: a value pushed right can leave little room and get cut. Its cut has to stay inside its own box and not spill into the next field. The engine's cut now keeps only the characters that end inside the box, which covers this.

Tests should render a heading with a caption longer than its place. They should then check that the full caption appears and that the value's first word starts after the caption ends, with a gap. A heading whose captions fit should keep its values at their planned x positions.